Reading a config should carry nothing over from one virtual-server section to the next, or from one load to the next. Details of a real server that is only partly read should belong to the current section and be cleared when that section is filed. The real-server lookup table, which has one entry per real server, should also be smaller. Today each entry stores both a pointer to its virtual server and a separate sequence number. When two real servers share an id, lookup by id must still return the first one in file order, and it must give the right virtual server.

Today the Loader passes `m_`, the line text, the current `vs_`, `has_ipvsadm_` and `err_` to `add_vs_line`. Nothing in that call holds a real server whose lines are still coming in. I plan to give the Loader its own `rs_pending_` of type `rs_info_t`, pass it to `add_vs_line`, and reset it to a default `rs_info_t{}` right after a finished section's `vs_` is sorted with `sort_rs` and moved into `m_.bahd`. That ties the pending state to one section of one load. A section still open at the end of the file is already dropped together with the Loader, so its pending server goes with it. `add_vs_line` itself has to change to take and fill the new parameter. I still need to check its other callers, and find where it kept this state until now, so that no second copy is left behind.

The file text moves from a plain `unique_ptr<char[]>` to a `FileBuffer` held by the Model. That type lives elsewhere and has to provide construction from a size, `data()` and move assignment. `read_whole` then builds, grows and returns a `FileBuffer`: it starts with room for the stat size plus 1 << 12 bytes, doubles the buffer when it fills, and writes the terminating NUL through `data()`. `load_text` and `load_buffer`, which hands `m.file_text.data()` to `LineSplitter`, change in the same way. The behaviour should stay the same, since only the way the bytes are reached changes.

In the index code, `build_indexes` today stores the id, an `order` counter taken from the table's current size, the `rs` pointer and the owning `vs` pointer in each `rs_by_id` entry. It sorts by id and then by `order`. I would rather drop both the counter and the VS pointer and keep only the position of the VS in `m.bahd`. The loop has to walk by index to provide that position. Ties can still be broken in file order without a stable sort, because a VS's real servers sit in one `rsinfo` array in order. Comparing `vs_index` first and then the `rs` addresses gives exactly the order the old counter gave. `find_rs_follow` then finds the VS as `m.bahd[vs_index]`. This only holds while `m.bahd` keeps its order and its real-server arrays are not resized after the indexes are built. The existing note about putting the list in order once the whole file is read means I must confirm that `build_indexes` runs after that step.

The edge cases are duplicate ids, both within one VS and across VSs, and master VSs, which add no entries. Other cases are a section that ends while a real server is half read, and an input that is empty or larger than the first buffer guess.

Tests should pin down the following. `find_rs_follow` on a duplicated id returns the first real server in file order and sets `curp` to its own VS. A half-read real server in one section does not leak into the next section, and loading twice gives the same result. `load_text` on text longer than 4096 bytes, and on empty text, loads correctly and NUL-terminates.